The main window keeps a hidden progress bar in its cool bar, serving only as a progress sink for the File menu's New command. The file commands should work without the window lending them this bar. That takes a window-shaped dependency out of the file commands, so they can be built and tested on their own.

Today MainWindow privately implements ProgressBarControl through setMax, max, setValue, value and setBarVisible. Those calls drive m_bandProgress, a QProgressBar held in the cool bar through m_bandProgressAction, which starts hidden. The window hands *this to FileMenuCommands::Deps as its progress member, and New probably pushes row counts into it. The tests need a FakeBar only to check the peak value and that the bar ends up hidden. I am dropping the interface outright rather than keeping it with a no-op implementation. An interface kept alive just to be ignored is dead weight, and a hidden bar tucked beside the toolbar adds little.

Several things have to change together. MainWindow loses the base class, the five overrides and both members, and the construction of the bar and its action goes from the constructor. The Deps struct loses its progress field, so the window's m_files initialiser and the test Rig both pass one fewer argument. FakeBar goes away, along with the assertions on bar.peak and bar.visible. The round-trip test should still pin down that New clears cell (77, 13) and that Open restores all 128 rows.